Writing the model description is slow for models with many pairs. Giving each pair its index and vertex buffer files means comparing it against every earlier pair, so the cost grows with the square of the pair count. Every element is formatted twice, and vertices are interleaved one element at a time. Stage textures are also written under the texture's own name, and their images are not stored with the design. I want the description written quickly, with the same file names as now, and with each stage texture named after its stored image.

Today AppendIndexBuffers walks all earlier pairs to find the first one with an equal index list. DistinctName then loops over candidate names, and for each candidate it scans every earlier pair again, comparing file names and then content. VertexBufferElement calls DistinctName for each vertex file too. Both passes are quadratic in the pair count, and for a clash they are worse. Formatted calls vsnprintf once only to measure and then again to write. InterleavedVertices asks for Element for every slot of every vertex and appends through insert.

For naming I can keep a record of the earlier pairs, keyed by file name, that grows as the loop goes. It needs to store, per name, the first pair's vertex data and whether the pairs of that name differ among themselves. The old rule is "a candidate clashes if any earlier pair with that name has different content". Because equal content is an equivalence, that is the same as: the group is mixed, or its one content differs from mine. The pitfall is a name held by two different contents while the new pair equals the first of them. It must still clash, because it differs from the second. I pin that with a test: the second pair keeps an assigned name over other content, and the third and fourth pairs, equal to the first, must both move to "-1". Pairs are recorded only after their name is final, so a lookup for pair i sees exactly pairs 0..i-1. Pairs with no vertex data or an empty name are skipped, as the old scan skipped them. The vertex loop in WriteModelDescription then has to own one record and add each pair after its element is written.

For sharing index buffers I hash the index channel bytes together with indexCount. Each bucket holds its pair numbers in list order, and SameIndexList settles hash collisions, so the first equal earlier pair is still the one found, as the old break gave. An unordered_map keyed by name, and another keyed by hash, seem simpler than sorting the pairs, and they keep the order-dependent behaviour intact.

Formatted gets a 256-byte stack buffer. If the result fits (length strictly less than the buffer size, leaving room for the terminator), it is assigned directly. Otherwise it is formatted again at full size from the saved va_list, as before. InterleavedVertices collects the channels with a nonzero element size once, sizes the output up front, and copies each element with memcpy. Skipping zero-size slots adds no bytes, which probably matches what Element returned for absent channels, but that is worth checking.

TextureElements now asks for the texture's stored name through the current SqlWriter instead of reading texture->name. That call looks up the image file, logs when a substitute is used, and stores each image once per run; the run state probably caches resolved paths for this. A stage whose lookup returns an empty name is left out. I still need to check how CurrentSqlWriter behaves when no writer is open, and whether existing tests that expect the plain texture name need updating.

The existing name and buffer tests should pass unchanged, since file names must not move. The new mixed-content test guards the naming logic.